A snapshot fails to save when the project's details give it a very long file name, for example a location written in Chinese and repeated several times. The picture itself would fit within the filesystem's name limit, but saving still fails. Pictures whose names are as long as the filesystem allows should save correctly and leave no stray files behind.

Today writeNewFile publishes the picture by first writing it under a temporary name and then renaming it. The temporary name is the final path plus a ".<random>.part" suffix. When the picture's name is already close to the filesystem's name limit, that suffix pushes the temporary name over the limit, so opening the part file fails on every attempt and the snapshot is lost. Trimming the picture's name would change names people depend on. Instead I'll give the temporary file a short fixed name of its own, ".snapshot-<random>.part", placed in the same folder via QFileInfo(path).dir(). Keeping it in that folder keeps the rename within one directory. Starting the name with a dot keeps it hidden. The comment on writeNewFile needs rewording to match.

The test builds a location from a long multibyte string repeated ten times and saves a frame. It checks that a path comes back and that the UTF-8 name is at least 250 bytes. It also checks that, counting hidden entries, only one file remains, so no part file is left over.